The Sound page's pop-outs, such as a card's settings and the voicing, appear in call-out boxes drawn with the framework's default look. That look doesn't match the editor's dialogs. They should look like the editor's floating surface: opaque, in the palette's raised colour, with its outline and shadow, arrow included. They should also stay sharp when the editor is scaled.

Our LookAndFeel already restyles buttons, combo boxes, labels, menus, tooltips, alert windows, scroll bars and text editors. It does not override drawCallOutBoxBackground or getCallOutBoxCornerSize, so JUCE_V4 draws the call-out bubble its own way. That bubble is an arbitrary Path with an arrow, but the widget library's drawSurface only accepts rectangles. So first the painter needs a Path overload. It should factor the raised body's gradient and top highlight out of paintRaisedBody so both forms shade alike. It should cast the shadow as the shape offset and grown by a stroke of twice the spread, all in one transparency layer so the overlaps don't darken. It should keep the highlight and outline inside the shape by clipping to it and stroking twice the width.

The override then calls drawSurface with surfacePopup every time. I'm ignoring the cached Image that JUCE passes in, because a remembered bitmap would blur under scaling. The corner size comes from the popup style's radius. An empty path draws nothing. Tests should pin the pixels: the arrow counts as body, the outline stays inside, and the shadow shade and its extent are right. Rendered snapshots of the opened pop-outs should also be added.